Today vorbin can only check checksum lists against files in each list's own folder, and it cannot compare two folders at all. Users want "--check LIST... --in FOLDER" to look for the listed files in another folder, and "--compare FOLDER1 FOLDER2" to compare two folders by content. A window that is already running should take both kinds of start, just as it takes files and plain checks now.

This header is the handshake between a later start and the running window. A check travels as kCheckRequest ("--check") followed by the absolute list paths. CheckRequestOf builds that message and ListsOfCheckRequest takes it apart. Nothing can carry a names folder or a pair of folders. I'll give CheckRequestOf a NamesFolder argument that defaults to empty, so current callers keep the old message. When a folder is given, "--in" and the folder follow the marker. NamesFolderOfCheckRequest reads the folder back.

Putting "--in" second is unambiguous, because a list path in a request is always absolute and so can never be "--in". The detection should also require at least three elements. I'll add kCompareRequest with CompareRequestOf and FoldersOfCompareRequest. The latter accepts exactly three elements led by the marker. The receiver in the program windows must try the compare request before falling back to files. The argument parsing, usage text and main need the new options as well.

Tests should pin down several round trips: a check with and without a folder, a compare, and a plain file list. Each must decode to the right thing, and a bare "--check" must give an empty list.